An entry that watches several IMAP folders only hears of new mail in the folder its IDLE connection has open. Mail filtered into any other watched folder waits for the entry's next scheduled check. Where the server supports NOTIFY (RFC 5465), changes in the other watched folders should be announced at once, just like changes in the open one.

Today the dialogue's options tell it which folder to check and whether to IDLE. After the check, AfterCheck goes straight to StartIdle. The server then reports only on the selected folder, so a second watched folder, such as "Lists" in the existing test, is only seen at the interval check. I mean to give ImapOptions a list of the other folders to watch. The watch fills it with the entry's watched folders minus the one it opens. I'll send a single NOTIFY SET for the selected folder and those mailboxes once per session, before the first IDLE, and guard it with a flag. Untagged STATUS replies that arrive while idling then go to messagesChanged.

The edge cases matter. NOTIFY goes out only if the server advertises it and the list is not empty. A folder name that needs a literal would need the server's continuation before IDLE starts, so without LITERAL+ I skip NOTIFY for that case. A refusal must not end the session, so the command has to be optional, and those folders fall back to the interval. The test should run against Dovecot both with NOTIFY and with mailbox_list_index off, which disables it. It should check that the NOTIFY SET line is logged only in the first case, and that mail in Lists is announced with its folder named either way.